When PainterStateKeeper restores a painter's clip, it loses the clip's real shape. A rounded or fractional clip comes back as a whole-pixel region, so anything drawn afterwards under that clip gets jagged or wrongly placed edges. The keeper should put back the clip exactly as it was, including its antialiased rasterisation.

Right now the constructor saves painter->clipRegion() when hadClipping is true, and the destructor puts it back with setClipRegion(region, Qt::ReplaceClip). A QRegion is made of whole-pixel rectangles. Any path-based clip, such as a rounded rectangle or one under a fractional transform at a higher scale, is flattened to pixels on save, and the restored clip no longer matches the original. I'll save painter->clipPath() into a clip member instead and restore it with setClipPath.

A clip path is rasterised using the Antialiasing hint that is in force when it is set. So I also save that hint's state as clipAntialiased. On restore I set the hint to the saved value, set the clip path, then put back whatever hint the caller has at that moment. This keeps the restore from changing the caller's rendering. The header needs the new members. A test should check that a rounded clip survives a keeper scope with its edge pixels unchanged, and that the Antialiasing hint comes out as it went in.